The traffic monitor has no way to tell whether new TCP connections have been opened since its last look. The kernel keeps a running count of opened connections, active plus passive, in /proc/net/snmp, and we want to read it from that text. The reading has to work whatever order the kernel puts the columns in. When the file is cut short, malformed, or lacks either counter, it must be rejected outright so that no guessed number goes into the monitor's decisions.

The parsing helpers in this test's companion source turn netlink messages into plain structs: stats, addresses, routes with their multipath hops, and neighbours. None of them reads /proc/net/snmp. That file comes in pairs of lines with the same prefix: a "Tcp:" line of counter names, then a "Tcp:" line of values. I add a function that takes the text as a string_view, finds the names line, reads the values line after it, and returns ActiveOpens plus PassiveOpens through an out parameter. The kernel adds columns over time, so I find the two counters by name and do not assume their positions. The same reasoning makes me drop a remembered names line whenever a line with a different prefix comes between it and the values.

The function refuses in these cases: an empty text; a names line with no values line after it; a values line with a different prefix after the names; too few values; a value that is not purely decimal, such as "x2"; only one of the two counters named; a value that overflows 64 bits; and a prefix like "XTcp:", which fails the exact prefix match. The decimal parser rejects a number once the value read so far is above (UINT64_MAX − 9)/10 before multiplying, so twenty nines fail. A value close to the maximum still passes when the sum fits, as in the test with another column order and no final newline. On refusal the out value is left alone, because callers may keep the last good count.

The test pins down each of these cases. It checks the sum from a realistic file with Ip, Tcp and Udp sections. It checks a reordered file that ends without a newline. It checks that every rejected text leaves the count at its earlier value of 7.